The range slider's support code no longer matches the naming style the rest of the project uses. Its free helpers (pixel mapping, geometry, hit testing, clamping, dragging, arrow keys) are lowerCamelCase, the widget's own methods mix styles, members use an m_ prefix, and the test namespace is kivtest rather than nested under kiv. I want the helpers, their declarations, the widget and the tests to follow one convention: upper-camel function names, trailing-underscore members, and a nested test namespace. Behaviour must not change at all. This matters because every new reader currently has to guess which style applies.

The helpers in the kiv namespace are plain functions: valueToPixel maps a value onto the track with rounding and returns 0 when max equals min, and sliderGeometry builds a SliderGeometry from the client size. hitTest checks the left thumb, then the right thumb, then the band, using EdgeRect's contains. partRect picks the rectangle a grab is measured from. clampSelection clamps both ends and returns the change notices, and dragTo and arrowKey return an optional RangeUpdate. None of this logic is wrong. The problem is only the naming, which differs from the project's upper-camel convention.

Most renames are mechanical, capitalising the first letter. sliderGeometry is the exception. Capitalised, it would become the same word as the struct SliderGeometry it returns, and a function sharing its return type's name is confusing at best and a compile problem at worst. So I name it ComputeSliderGeometry. I am not keeping the old names as forwarding aliases. A second spelling would keep the inconsistency alive, and the callers are few enough to update together.

The header declarations need to change in step, and the comments above them stay valid as written. In the widget, geometryNow, clampAndNotify and paintThumb become upper-camel, and m_values, m_dragging and m_dragPart become values_, dragging_ and dragPart_. Calls into the drawing helpers change too: fillEdgeRect, drawEdgeLines, SystemColours::fromPalette, EdgeRect::fromQRect and EdgeRect::contains. Those helpers are defined elsewhere, so their own definitions need renaming as well, and I still need to check every other caller of them. The slider's minimum and maximum accessors are used by the tests, so they probably move to Minimum and Maximum. Qt virtual overrides must keep Qt's spelling or they silently stop overriding, so sizeHint and paintEvent stay as they are. The rangeChanged signal keeps its name too. The test file switches to kiv::test and renames its local helpers codes and selection.

Because behaviour is untouched, the existing tests are the right check. They only need their call sites renamed, and they should go on passing with the same expected values. That covers ValueToPixel against a 200-pixel track, the 230 by 20 geometry with arrow width 15, the hit tests at the thumb/band edge and to either side of the thumbs, the clamping notices, and the DragTo results for the band pushed past either end. A clean build also matters: it shows no stale lowerCamel reference survives.